The settings file is read through several separate readers, and each one opens and parses the file again on its own. Callers that need more than one value do repeated reads and can end up combining values taken from different moments. Reading settings.ini should take one read that gives all of its values together, and the history store tests should check player names that way.

Right now settings has readFirst, readPlayerNames, readGiftFlag and readLogAllFlag, and each calls readLines on its own. The fuzz harness and the settings tests call them one by one, so a single logical read touches the file several times. I'm folding them into one read() that parses the lines once into a Values struct. It holds askFlag, category, players, gift and the raw logAll line. logAll stays as an optional string, and logAllFlag() converts it with strToInt only when it is asked for. That way a bad "[log all teams]" line only throws for callers that actually want that value.

The defaults have to carry over unchanged. With no "[players]" marker, players comes from defaultLines().mid(3, 3). With the marker but the file cut short, the missing names are empty. With no log-all marker, logAllFlag() gives 1. Every call site has to move to the new read. In this file that means the two history-store tests, which should now compare settings::read().players against the expected names after a finished or settled rename.